Every tone, table and channel operation in the CLI (desaturate, HSL adjust, lookup tables, copy-channel, blends and composites) copies the whole pixel buffer before modifying it, even when the caller no longer needs the input. On large images this doubles peak memory and wastes time. These per-pixel operations should work on the caller's image in place whenever the caller can give it up.

Right now DesaturateImage, AdjustHsl and AdjustHslClamped take a const Image& and begin with Image out = image, which is a full copy of the pixel vector, and only then call the native routine on out. The same pattern probably recurs in ApplyTable, CopyChannelFrom, the blend and multiply helpers and CompositeLayer. The transform lambdas receive a const Image& and pass it straight through, so nothing can ever be reused. I'll take the image by value and move it into out. Then a caller that hands over an rvalue pays nothing, and one that passes an lvalue still gets the copy it gets today. That beats adding separate in-place overloads. It also avoids having callers mutate the image themselves.

The lambdas in the command files must switch to Image image and std::move it through. The headers need matching signatures, and each file that uses std::move needs to include <utility>. CopyChannel is a special case: it currently reads from image as its own source, so after a move that source would be gone. It needs its own ChannelCopy on the moved buffer, reading channel from and writing channel to. That is correct because each byte of channel from is read before channel to is written. Tests should check that outputs are unchanged, and that copy-channel with from equal to to, or with swapped channels, gives the expected bytes.